A negative line loss currently throws an arithmetic fault instead of giving a clear message. Such a loss can come from a cable model far outside its range or from a pasted entry. The loss field also shows raw figures that may be negative or too wide for it. The line calculation should tell the user that a cable cannot gain power. The field should mark values outside its range rather than show them as they are.

Today ComputeLine goes straight into Propagate. A loss below 0 takes the total-loss logarithm out of its domain, so the run throws ArithmeticFault, which is the behaviour the current test expects. The catalogue's loss model does go negative at 0 MHz for RG-213, and apparently also far above 150 MHz. A user who picks a frequency there therefore gets a fault rather than an explanation. I'll have ComputeLine return a new sentence, kNegativeLineLoss, before it propagates. I could let Propagate throw and catch the fault, but then a real arithmetic fault would look the same as bad input. The header comment needs to name the new outcome, and the GUI's list of sentences needs it too.

LossText currently just formats to one decimal, which prints negatives and widths the narrow field can't hold. Anything below 0 should read "<0". Anything from 99.95 up rounds to 100.0, so it should read ">99". The catalogue panel should use LossText instead of its own Formatted call. The tests should cover 99.94 against 99.95, 0.0, a large negative, and a run with -0.9.